A directory read currently examines every hidden (dot-named) entry up front, although a walk neither counts nor enters them. Hidden entries should be examined only when their figures are actually asked for, to save work on large trees. What a command reports for them must still match a plain lstat, including entries that have since gone.

Today the directory reader leaves only non-hidden subdirectories unexamined, and only when the parent can hold no mount point. Every hidden entry still costs an lstat during the read, even though a walk ignores it. I plan to widen the "not examined" mark so it also covers hidden entries of any type. The stored attributes come from d_type plus the hidden bit. entryFigures then lstats such an entry at the moment it is asked for. Since a hidden entry has no walked child slot, it needs its own path-based fstatat and cannot go through a subdirectory read. Edge cases: a hidden entry that is gone or cannot be examined gives nullopt, which differs from a locked subdirectory showing as a plain directory. Entries with DT_UNKNOWN are still examined eagerly.

The test for subdirectories examined when opened should grow to cover hidden entries, and a hidden regular file is the interesting new case. I'll add d/.dotfile of 5000 bytes next to d/.hidden and rename the test. It should pin down that cached results equal plain lstat results with 1 and 3 threads, including for the "gone" entry.